The terminal tests don't follow the formatting the rest of the project uses. Lines run past the column limit. Some short `if` and `for` bodies are split across lines and others are not. Trailing comments sit one space after the code instead of two. The closing namespace comment differs too. Running the project's formatter on these files therefore rewrites them, which adds noise to every later change and makes any automatic formatting check fail. The test sources should be brought into line with that style, with no change to what any test does.

The test file drives a console driver inside a pty and a tmux terminal, and nearly all of its code is fine. The trouble is purely layout. Several statements are written on one line beyond 100 columns. These include the `execl` call in `failed_start`, the "unknown terminal type" row of the start-up failure table, the `EXPECT_EQ` on `#{alternate_on} #{cursor_flag}` with its explanatory message, and the `row_text(24)` check for "3 message lines held". At the same time, short guards such as `if (openpty(...) != 0) return "openpty failed";` are broken onto two lines. The one-statement `usleep` polling loop is split the same way. Trailing comments use a single space, and the file ends with `} // namespace`.

The cause is that this file, and probably the other test files next to it, were written by hand rather than passed through the formatter the project expects. The settings that formatter seems to use are a 100-column limit, short `if` and loop bodies kept on the same line when they fit, two spaces before a trailing comment, and `}  // namespace`. I could edit the worst lines by hand. But then the next formatter run would still disagree somewhere, so the dependable route is to format the files with the project's own configuration and accept what it produces. I won't hand-tune around it, and I won't change the configuration to match the existing code.

Running the formatter means some of its choices look odd at first and have to be accepted. In the `EXPECT_TRUE` on the order of held messages, the streamed message is split so that `<< "in the order printed:\n"` and `<< shell` sit on separate lines. This is probably because the formatter breaks after a string literal ending in a newline. Calls too long for one line get their arguments wrapped and aligned under the opening parenthesis, as with `execl`. In a neighbouring file, the `for` loop in `read_dump` stays on two lines, probably because joined it would exceed the limit. In the card table there, the designated initializers of `kCards` end up one field per line, which is what the formatter decides for that table. I'll leave these as they come out.

Scope matters. The same mismatch shows up in the other test sources: the host tests with their long `TmuxTerminal` command lines, the card table, and the profile-write failure test with its `INSTANTIATE_TEST_SUITE_P` name lambda. All of these need the same treatment in the same step. Otherwise a formatting check would still trip on whatever was left behind. I'll have to look at whether any other sources in the tree are also out of step before calling it finished.

The risk is low but not zero. Reformatting must not alter tokens. String literals such as the exact `wincon:` messages, the `"3 message lines held: shown when the run ends "` text with its trailing space, and the tmux command strings have to survive unchanged. Comments must stay attached to the statements they describe. I'll check that wrapped string arguments are only moved to a new line and never split or concatenated differently.

For verification, the test binaries should build as before, and every test should behave exactly as it did, because no logic changes. The real guard against regression is the formatter itself: run in check mode over these files, it should report nothing to change. If the project has a format-check step in its build or CI, it should now pass on these sources.